Copying a very large selection, or its paths, can produce clipboard content of 2 GiB or more. Today that content is handed to the desktop clipboard anyway. Programs reading a paste keep the piece count in a signed 32-bit number. A paste this large goes out in a single request, holds the window for seconds, uses gigabytes more memory, and crashes the program pasting it, which gets nothing.

Copy and Copy Path should refuse content beyond what the clipboard can carry. The clipboard should stay as it was, and the user should get an alert that states the limit and suggests selecting fewer items.

Right now, Copy builds a CopiedFilesMimeData by appending one encoded file URL per item. It frees each path as it goes and checks for cancellation every 4096 items. Copy Path builds one QByteArray of path lines and wraps it as plain text unless the job was cancelled. copyListing runs either maker on the worker and moves whatever data comes back into the ClipboardContent. `hand` then reports refused items and calls setClipboard. Nothing looks at the size. Ten million files is enough to push the URL list past the 2 GiB mark, and the whole thing is handed over regardless.

The limit lives in one constant next to the mime data class, the largest signed int, with a comment on why. The controller keeps its own copy, clipboardLimit_, which starts at that constant and has a setter. That lets a test lower the limit instead of building gigabytes. The worker lambdas must capture the limit by value, not `this`, because they run on another thread. `hand` captures the limit by value as well, alongside `this`, since it needs the number for the alert text.

For Copy, I check after each append and stop as soon as the buffer passes the limit. That way I never build more than one URL past it, which matters when memory is already the problem. For this check I need a size() on CopiedFilesMimeData, the byte count of the file managers' list, which is the larger of its two types. For Copy Path, pathLines already returns the finished text, so I just compare its size afterwards. I could also stop that one early, but it would mean threading the limit into pathLines. The comparison is strictly greater-than, so content exactly at the limit is still put on the clipboard.

ClipboardContent gets a tooLarge flag. It is set only when the content was over the limit and the job was not cancelled. A cancelled copy must not raise an alert. When tooLarge is set, no data is moved into the content, so `hand` leaves the clipboard untouched. It asks the prompter with a new clipboardLimitAlert, whose message gives the limit through sizeText and has a single OK button. Refused-item failures are still reported first, as before. The flag has to be carried across both paths in copyListing, the one that resolves paths from nodes and the one that lists items, since each copies only `.data` from the maker's result today.

An early return in the Copy maker leaves the remaining items' paths intact and drops the partial buffer with `data`. That is fine because the buffer is simply discarded. The alert declaration needs <cstdint> for int64_t. The limit is passed as qsizetype and widens to int64_t without trouble.

The test should work on a window with many files and lower the limit on every FileActionMenu's controller. One byte under the exact size of the gnome-copied-files payload, Copy should leave the "before" text in place and produce exactly one alert starting with "The clipboard carries at most". At exactly that size, Copy should succeed with no alert and a byte-identical payload. Copy Path should behave the same way. At the Copy limit it produces its text with no alert, and one byte under its own text's size leaves the clipboard alone and raises the alert. This pins down that the boundary is inclusive.